Note windows that open on their own, at startup or when a merge brings in new notes, take keyboard focus. If I am typing into a note when a merge opens another one, my typing ends up going elsewhere. Windows nobody asked for should appear without stealing the keyboard.

Today PinnetApp::OpenNoteWindow calls PinnetWindow::Open(note, false). That call always creates the window with Create(true), so it takes activation. NoteChangedElsewhere has its own copy of the same call for a note that has no window yet, so a merged-in note grabs focus from whatever the user is working in. The window side now takes a third argument, takeKeyboard, which defaults to true. With false, the window is created without activation and shown inactive. In this file I pass false from OpenNoteWindow. I also point NoteChangedElsewhere at OpenNoteWindow, so there is one place that decides how program-opened windows behave. I don't change callers that open a window because the user asked for it. They keep the default and should still take focus.

A test should check three things. Opening a note during a merge leaves focus with the note being edited. Startup windows don't come up activated. A window the user opens still becomes active.